When the serial link to the monitor goes away while the program is running (cable pulled, USB adapter unplugged, read errors), the main window does not notice. Menu commands, MRU entries, file opening and panel keys stay enabled and try to send to a monitor that no longer answers. On exit the user is still asked whether to keep unsaved changes, which cannot be stored anyway. The window should show in the status bar whether the monitor is connected. It should refuse anything that sends while the link is down, and say so when changes are lost on close.

Today CMainFrame::OnCommand runs every function command straight through RunFunctionCommand, with no regard for the port. ApplyState only handles function commands, and only as FunctionCommandState says, so enabling follows the monitor's item state and never whether anything answers. FileOpen and the recent-file entries, which load a file into the monitor, are not touched by ApplyState at all. OnClose asks KeepChanges whenever IsModified is true. With a dead link, a Yes there leads to a store that cannot go out.

The monitor class is gaining an IsConnected state and a connectionChanged signal that follow open, close and a lost port. So the frame can use that one predicate rather than guessing from IsPortOpen or from failed exchanges. I add a static SendsToMonitor(id) that covers function commands, FileOpen and the MRU range from FileMru1 up to, but not including, FileMru1 + FileMruCount. ApplyState then disables those actions while disconnected. For function commands I AND the existing enabled state with IsConnected, and the checked state keeps coming from FunctionCommandState. Disabling the action is not enough, because a key shortcut can still reach the handler. OnCommand therefore checks first and beeps instead of sending. The view's keypad path needs the same guard, and it gets one there too.

Something has to react when the link drops or comes back: it has to update the status-bar pane, refresh the view and rerun the idle update so the action states change. I put that in a separate CLinkStatus object. Create() builds it with the monitor, a new link pane, the view, and a refresh callback that calls m_pView->OnUpdate() and OnIdleUpdate(). This keeps the frame from growing more slots. The object probably also handles reconnecting and telling a different monitor apart, because the string table gains LinkBack and OtherMonitor. Its prompt signal goes to the status bar for five seconds. The pane is added before the frequency panes as a permanent widget. It starts with the Disconnected text, whose string id also serves as its object name, the same way the other indicator panes are set up. The frame header needs the member, a LinkStatus() accessor and the declaration.

On close, a disconnected monitor cannot store anything. If there are unsaved changes I show NotStoredDisconnected and let the program end, instead of offering a Yes/No/Cancel whose Yes cannot work. Without changes the program just closes. The monitor's StoreInMemory separately reports CommFailure when the store command does not go out, so a link that fails during a store is not silent either.

Tests should check that IsConnected follows open and close and that a deliberate ClosePort leaves LinkLostReason empty. They should also check that a pulled cable is noticed by the watcher without any exchange, producing the change sequence true then false, and that the dead port is no longer open. At the frame level, function commands, FileOpen and the MRU actions should be disabled while disconnected, a shortcut should only beep, and closing with changes while disconnected should show the not-stored message and not the keep-changes question.